The standalone panel example only shows a rotating triangle with a label. It has no way to exercise the panel's printing or saving. I want to print the picture to a PDF and save it as a BMP in the current folder, both from the keyboard while it runs and from the command line. The command-line forms, --print-pdf FILE and --save-bmp FILE, should act after --frames N is reached, so automated tests can check the output files. Any failure must be visible: a message on screen when run interactively, and a nonzero exit code when run by a test.

Today the example counts frames in a 20 ms timer that advances the angle and calls Repaint. Once frameLimit is positive and frames has reached it, the timer calls app.quit(). Nothing in it touches PrintOpenGLPanel or SaveOpenGLPanelToFile, so those paths are only reached from the larger application. A test harness that already drives the example with --frames is the natural place to run them.

The panel reports trouble in two ways. PrintOpenGLPanel shows a message box ("Print: Malloc Error") when TakePicture returns a null image, and throws std::runtime_error when the painter cannot begin or end the document. SaveOpenGLPanelToFile throws on a null picture or on a write or commit failure. Any caller has to handle both channels. For the unattended run I will install a temporary sink with SetMessageBoxSink that records that a box was requested and prints its text to stderr. I will catch std::exception the same way, then restore the previous sink. The output counts as working only if nothing threw and no box appeared. Catching exceptions alone would miss the null-picture print case. For the keys I keep the ordinary box behaviour and turn a thrown error into ShowMessageBox, so an interactive user sees both kinds of failure the same way.

For the PDF I build a QPrinter at HighResolution with PdfFormat and an output file name, and pass it to the QPaintDevice overload. The no-argument PrintOpenGLPanel makes a printer with no file name, so it is no use here. The BMP goes straight to SaveOpenGLPanelToFile, which writes through QSaveFile. A failed save therefore leaves any earlier file intact.

Timing matters. TakePicture returns nothing until the native window has a handle and a non-empty pixel size, and it grabs from the screen. So the command-line outputs run only when the frame limit is hit, after the window has been painted many times. At that point I stop the timer first, so no further timeouts fire during printing or while a box is up. Then I do the PDF and then the BMP, and each one runs even if the other failed. Finally I call app.exit(exitCode) instead of quit(), so a failure yields exit code 1. One consequence is that --print-pdf or --save-bmp without a positive --frames never fires; the header comment should say they come at the end. The option lookup returns an empty string when a flag is missing or has no value after it, and an empty name simply skips that output.

The keys are QShortcuts on the top-level window for P and S, writing glpanel-example.pdf and glpanel-example.bmp in the working directory. I also put the keys in the window title so users can find them, and update the opening comment. New includes are needed for QPrinter, QShortcut, cstdio, stdexcept and messagebox.h.

A test should run with a small --frames and both options pointing at temporary paths. It should expect exit code 0, a PDF that exists and is not empty, and a BMP whose size matches the panel's device-pixel size. A second run whose BMP path is in a folder that does not exist should exit with 1 and print the error text to stderr.